When a print job's bitmap page cannot be read, for example because the file is damaged, unsupported or will not open, the page fails without telling the user why. The spooler print path should report that failure to the user in the same way other image-reading failures are reported. It should also keep "could not read the file" distinct from "could not draw it on the page".

Today DcPrintTarget::DrawBitmapFile opens the file, builds a throwaway CDib, reads the section and draws it, all in one boolean chain. A failure at any step gives the same false, and nothing is shown to the user. CDib can now take an ImageErrors and report "ReadSection error" when the header or section read fails. The print target must hand it one. So I give DcPrintTarget a CDib member built from the errors_ that SpoolerPrinters passes in at Open. I split the work into ReadBitmapFile and DrawBitmap to match the new PrintTarget interface, with the picture read last kept in that member between the two calls.

One edge case is a file that does not open. Previously Open's nonzero result short-circuited silently. I now ignore the Open result and let ReadSection fail on the unopened file, so it is reported as a read error. I still need to confirm that File behaves sanely when read while unopened. Reusing page_ across pages relies on ReadSection releasing or replacing the previous section, which I should check too. The job code that called DrawBitmapFile has to call read then draw, and the fake target in the job tests follows suit with a separate drawable flag. Tests should pin down that an unreadable file fails at the read step and never draws, and that a draw failure after a good read is handled separately.